On the desktop, the physical keyboard cannot turn pages in a fixed-layout document such as a PDF. Page Down, Right, Down and Space should move forward exactly one page, and Page Up, Left and Up back one. At the last page the reader should stay where it is, so reading works without a mouse or touch.

The input layer is gaining key events. kInputKey carries an InputKey value and passes through input_wait_touch as kEventKey without disturbing a gesture in progress. input_page_step maps kKeyNextPage to +1, kKeyPreviousPage to -1, and anything else to 0. The reflowable reader, the library list and the list menu are each getting their own handling of these keys. The fixed-layout reader probably still treats an unknown event code as nothing at all, so a page key there does nothing. I want its event handling to ask input_page_step for a step and turn one page in that direction. I'll use the same clamping the pager already uses rather than adding separate bounds logic.

The test opens the three-page pdf/text.pdf fixture and queues next, next, next and previous. It then checks that each pass returns kEventKey and that the pages go 1, 2, 2, 1. The repeated 2 pins down that pressing next on the last page stays put, and the final 1 pins down that previous goes back exactly one page.